When nobody is signed in, a tap on 最新 that needs an account asks the person to log in. After they sign in, the list on show still holds what was loaded for nobody. It stays empty and is not fetched again under their token. If the person had opened a further screen on that row, that screen also keeps its anonymous content. Separately, showing the home feed sends two page‑1 requests where one is enough, and a single pull should ask exactly once. After a sign-in that did not follow a logout, every screen should reflect the account, and requests should not be duplicated.

Today `RootViewController::accountLoggedIn` does its work only when `formerAccountStack_` is set, and only a logout sets it. After any other sign-in it returns at once. That includes the partner's sign-in behind the "登录继续此操作" prompt, which only stores the account and closes the login screen. The 最新 row on show keeps its refused, empty list, and nothing asks the service again with the new token. I want that early return to become a real path. I find the navigation stack that owns the top view and its row. If it holds only the row's own screen, I treat it like the post-logout case: I remember it as the former stack, forget every row, and let the existing `displayMainWindowBy(formerAccountRow_)` rebuild it in place.

If the person pushed a screen onto that row, rebuilding would throw away where they are, and they should stay put. In that case I forget the other rows only and reload two screens as the account: the row's root screen and the top screen. A small helper can dispatch on the screen type. A `FeedVC` whose view is loaded gets `forceGetContentFromWeb`, and a `SquareVC` gets `getData`. I reload just the front and top screens rather than every screen in the stack because those are the ones the person can see or will return to first. Any middle screens probably need a look later.

The duplicate home request has two sources. `getDisplayTopView` calls `myFeed_->refreshFeed()` for the home row, and `FeedVC::viewWillAppear` also calls `refreshFeed()` for the home type. Building the screen, choosing its row and its appearing all happen in one turn, so two page‑1 requests go out and the second only replaces the first. I don't want to drop either call outright. When the row is chosen while the feed already shows, no appear happens, and the root's call is the only refresh. So I add a `refreshFeedUnlessLoading` that skips while `getNewRequest_` is pending, and both callers use it. The root also skips entirely when the feed is about to appear from another row. `getContentFromWeb` must likewise not fire when a page 1 is already in flight, because the row's refresh can come before the view loads. The explicit refresh mark must still always ask, so `refreshFeed` itself stays unconditional. The per-kind table in the FeedVC tests then expects 1 home request on show, not 2.

Since I'm touching the refused-reply path, I also want the alert text to come from `FailureText::forRequest`. That way a garbled reply, or one with an empty message, says it could not be read instead of popping an empty alert. To get there, `firstPageArrived` and `nextPageArrived` need the request passed in.

The tests should pin down four things. First, the prompt path: logged out on 最新, the first request carries no "tok7". Tapping the record menu's index 1 shows the prompt, and button 1 opens login. After `logIn("阿明")` and dismissal, exactly one more v2_recent request arrives with token "tok7", and channels are non-empty. Second, with a plaza `FeedVC` pushed on the newest stack, a sign-in keeps both the same newest instance and plaza on top, and each asks once more. Third, the home feed asks once on show, once more each time its row is chosen (from another row and while it shows), and two direct `refreshFeed` calls bring the total to 5.

Fourth, a single finger pull on 最新, dragged past −65, released and animated to rest over 180 frames, sends exactly one request. This has to hold both when refused while logged out (dismissing the alert) and when signed in. Afterwards `reloading()` is false, the offset is back at 0, and every recent request asked for page "1".